Positioning a cursor at a record number always checks both ends first: it descends to the first key and then to the last key to compare record numbers, even for a target in the middle. That is wasted work on every jump. Without a visible-record filter the bounds are already known, so an in-range jump should skip those descents. Out-of-range results must stay the same.

Today GotoIndexPosition calls MoveToFirstKey and checks whether the record number there exceeds the target, which sets FBOF. It then calls MoveToLastKey and checks whether the number there falls below the target, which sets FEOF. Only after that does it go on to the real positioning, starting from FRangeStart or 1. Those two key descents happen on every in-range call. When a visible-record set is in use, the numbering of the first and last visible keys is not known beforehand, so the probes are needed there and I keep them under UsesVisibleSet(). Without such a set, the first key is number 1 and the last is the record count, so I can compare the target against 1 and GetRecordCount() directly.

In that branch, a target below 1 still moves to the first key and sets FBOF, and a target above the count moves to the last key and sets FEOF. Both skip setting the flag when the view turned out empty (FBOF and FEOF both set), as the old code did. An in-range target falls straight through with no probe. I compare in int64_t to avoid trouble between signed and unsigned. One open question is whether GetRecordCount matches the numbering while a range is active; that needs a look. Tests should check that positioning at 0, at 1, at the count and past the count gives the same flags and records as before, with and without a filter.